When a joined player's link to the host's engine breaks, the game always shows "Disconnected from server" and keeps the Reconnect button. If the host's engine has actually been killed or has crashed, that is misleading. Each Reconnect press just fails again with "Could not connect to host", and the player never learns that the game is over. The joiner should be able to tell a broken link from a host engine that is gone. In the second case the player should read that the host's game has stopped, and the game should be marked over so Reconnect leaves the screen. A Reconnect pressed anyway should say the same thing at once. A link that only broke while the engine still runs must keep its current behaviour.

Today, ClientGame::Update handles a Closed or ReadError event by taking the link's ErrorText. It asks linkEndText, a no-argument callback that ClientProgram wires to session->OwnEngineEndText, for a better text. It then sets the lost, error and host-left settings. Host-left (221) is 1 only when the text equals kHostLeftText. For a joiner, OwnEngineEndText has nothing to add because it only knows the session's own engine. So a killed host engine looks exactly like a dropped socket: "Disconnected from server", 221 stays 0, and Reconnect stays on screen. The reconnect reaction (55) in Reactions calls ConnectToEngine and, on failure, writes the link's error into 54, which is "Could not connect to host".

The session is the place that knows it joined someone else's game and which host and port it targets. I want a GameSession::LinkEndText(linkError, waitMs) that replaces OwnEngineEndText at these call sites. If the session's own engine is running, it defers to OwnEngineEndText, so hosts are unchanged. If there is no host name, or a launch failure is recorded, it returns empty. If the link error is anything other than the layer's own two texts, it also returns empty, because a server's own word, such as the host leaving or a kick, says more than a guess. Otherwise it probes the host's engine port. Only an outright refusal counts as proof that the engine is gone, and then it returns kHostGameStoppedText. A host that does not resolve, or does not answer within the wait, keeps the link's text, because the engine might still be there and the player should still be able to reconnect. To compare error texts I need the two strings as constants on MessageClient, kConnectFailedText and kDisconnectedText, with SetError using them.

The callback therefore has to take the link error, so linkEndText gets a string parameter in ClientGame and in ClientProgram's wiring. The probe needs a small ProbeTcpPort with three results: Listening, Refused and NoAnswer. Its own tests should check that a listener reads as Listening and sees only a connection that closes again, that a closed port reads as Refused, and that an unresolvable name or a full backlog reads as NoAnswer. In ClientGame, kHostGameStoppedText must also set 221, since the game is over. In the reconnect reaction, a failed join runs the same LinkEndText. It falls back to the link's text when the result is empty, and sets 221 when the result is the stopped text.

I rejected one alternative: judging by the error text or by timing alone. That cannot separate a dropped socket from a dead engine, and a probe on a break is cheap because it only runs once the link has failed. A bounded wait of kEngineEndWaitMs keeps the UI from hanging on a silent host.

The test for this file needs a real engine on both sides, so I'll add a LobbyEngineGame fixture. It uses its own home and the bin folder as cwd, and each peer's session records settings in maps. Teardown stops both engines and restores the path. A JoinerRoot helper builds a GL-free InterfaceRoot from a minimal skin and wires session, link and game into reactionLinks, so pressing 55 runs the real reconnect reaction.

The scenario goes like this. Host, join and launch, then connect both links and wait until the joiner is joined. A shutdown(SHUT_RD) on the joiner's socket must produce the disconnect text with 221 at 0, and a Reconnect must succeed, leaving 53 at 0 and joining again. Then SIGKILL the host engine by EnginePid. The joiner should see the stopped text with 53 and 221 both at 1. A further Reconnect should immediately report the stopped text and 221, and leave the link unconnected.